The player's GL window source file has no overview. A reader has to scroll through the whole file to learn what it holds and where each part starts. It needs a short map at the top and clear dividers, so the window setup and the event handling are easy to find.

The file opens straight into its includes. It then holds an anonymous namespace with the window's state and the message-box helpers such as WindowMessageBox. After that come WinMain, CreateGlWindow, KillGlWindow, the vsync and swap code ending in SwapGlWindow, and then GlWindowProc, the full-screen switching, RestoreDisplay and the box handler. Nothing marks where one group ends and the next begins. I'll add a header comment that says the file is the player's GL window and its message boxes and points to openglcanvas.h. Under it goes a three-line map: the window, opening and closing, events and modes. The audio file is getting the same kind of header, so the two will read alike.

I'll put rule-and-title dividers right after the namespace closes and right before GlWindowProc. The first group stays inside the namespace, so its start is already clear without a divider. All of this is comments only, so behaviour stays the same and there is nothing to test beyond the file still compiling.